Cheques of an account that has a registered cheque book still print as if they were unnumbered. The cashier is asked only to load a blank cheque and confirm, and nothing records which numbered blank the cheque went onto. The window should name the number of the blank to load and let the cashier type another 8-digit number from the same book when a different blank is loaded. After printing, it should ask whether the print came out well, should be printed again on the same blank, or is spoiled, with a reason. That way every number in the book is accounted for.

Today the window's print questions ask for a start confirmation with no number and never ask how a print came out. The print job is about to look for an open cheque book for the cheque's account. When there is one, it offers the next number from the register and then records each attempt against a number. The interface it talks to therefore needs two new window answers. One is the serial the cashier actually loaded. The other is the outcome of each print.

For the start prompt I use an input box that names the offered serial and is prefilled with it, so confirming the offered blank is just "确定". An empty answer means cancel and gives nothing back. Otherwise I accept the text only if it is exactly 8 characters, parses as a number and is not negative. Anything else gets a message asking for an 8-digit number, and the box opens again with the text the cashier typed. Whether the number really belongs to this book is checked where the number is taken, not here. That is probably the better place, since that code has the database.

For the outcome I offer three choices: 打印正常, 重新打印 and 作废. Cancelling the choice gives nothing back, and the job leaves the number 打印中. Choosing 作废 asks for a reason. If the reason comes back empty, the outcome question opens again rather than spoiling without one, so a spoiled number always carries its reason. The window header also needs to declare these methods and keepNumbered. The job tests exercise this through a fake that records the numbers offered, a hand-loaded serial and a queue of outcomes.